Every condition-order placing (stock and futopt conditions, day-trade, trailing and time-sliced orders) re-implements the same opening steps: account lookup and login kind, the logged-in check, the trading permission and taking the SdkClient mutex. Each header documents them separately and slightly differently. The duplication lets the entry checks drift between order kinds and makes their documentation misleading. The wanted outcome is one shared preamble with identical behaviour for all placings. In the condition order's header, the documentation should also state plainly that an empty conditions list is refused and that a trigger value must be a decimal text.

Today this header for the single/TP-SL condition order lists seven ordered checks. The first two are the account (session account of the form's type, login kind against certificate state, AccountTypeError, NotLoginError) and the permission (StockTrading, FutoptTrading). Only then come the order, wrapper, dates, condition symbols and contracts. The thread note says each placing takes the SdkClient mutex itself and holds it with the connector's until the reply is read. The sibling headers (trail, time-slice, multi-list, day-trade) carry near-copies of the same first step. They already drift: some mention holding the login record, some do not. So I'm moving the account, login and permission preamble into the shared runner in entry.h, along with the mutex. That seems better than patching each copy, because a single runner guarantees the same order and errors everywhere.

The header then starts from the order check. The list renumbers to five. The conditions step now says at least one condition is required (ParamError "conditions") and that the trigger value must be a decimal text (ParamError "triggerValue"), alongside the symbol rule. The thread rule becomes "the runner takes the SdkClient mutex". Tests should pin down a few things. An empty conditions list must fail with ParamError "conditions" and send nothing. A non-decimal trigger value must fail with "triggerValue". The account and permission errors must keep their types and still come before any order check. Whether the connector lock is still held through the reply read is something I need to check in the runner.